When a backup to an existing set is refused because the set's newest file was finished and then damaged afterwards, the user gets only a refusal code. Nothing tells them which file is damaged or what they can do about it. The refusal should name the damaged file, both in the log and in the step's visible text, and explain the options. That way the user can act instead of guessing why the set is rejected.

Today BackupThread calls OpenImage. If that fails, the loop over items_ is skipped and the run ends with the container's result. When the container refuses a set with kImageDamaged, nothing explains the refusal. The unfinished-run helpers can now also list files that were finished and damaged since, through the new damaged flag on UnfinishedRunFile. DamagedSetRefusalText turns such a list into a refusal sentence. So I add a private SayDamagedSet that calls FindUnfinishedRun on image_ and workPath_. It prints the sentence through DebugPrint and puts the damaged files' paths, joined by "; ", into progress_ with SetText. This mirrors how the checker fills its text from damagedFiles_.

I call it only when image_ is non-null and the result's module is KS_MODULE_CONTAINER with kind kImageDamaged. Other refusals keep their present handling, and FindUnfinishedRun is never asked with no image. If the text comes back empty, meaning nothing in the list is damaged, I say nothing and leave the progress text alone. The result code passes through unchanged. A test should damage the newest file of a set and run a backup. It should expect the container's damaged-image result and check that the log and the step text name that file. It should also check that an unfinished-only newest file does not produce this message.